Several device-link tests launch a simulator but never open the port and wait for the link, so they are not clearly testing a connected device. Among them are the handshake-failure cases, the data-driven test over name, zero level and mode command, and the garbage-flood test. Other tests repeat the same start, connect and wait-for-connected steps by hand, and the copies can drift apart. Every test that needs a live link should reach it the same way, with one fixed timeout, so that a failure points at the behaviour under test and not at setup.

Right now a typical test in this suite calls startSimulator with its arguments and bails out if that already failed. It then calls connectToSimulator, which ends by calling m_model->openSerialPort(), and waits with QTRY_COMPARE_WITH_TIMEOUT until m_model->connectState() is SerialPortModel::CONNECTED, allowing 3000 ms. Only after that does it spy on FrameSeqModel or FrameProcessor and trigger a scan. Those three steps are copied into many slots: the continuous-sweep ones, the fine-points single scan, the duty-cycle test with --log, the short-scan fault test and the unplug test.

The problem is the tests that stop after startSimulator. handshakeFailures sets up a spy on closeConnect, but nothing in the test opens the port. The data-driven test that fetches name, zeroLevel and modeCommand starts a QElapsedTimer without a connection. garbageFloodStaysBoundedAndCalm measures residentMib() against a flood the app is probably never reading. These tests do not fail loudly. They probably just measure something other than what their names say, or pass for the wrong reason.

I'll add a private helper, connectToNewSimulator(args). It starts the simulator, returns early if QTest::currentTestFailed(), then connects and waits for CONNECTED with the same 3000 ms limit. The early return matters. A QTRY_ macro only returns from the function it sits in, so after calling the helper the caller still has to check currentTestFailed() and return. I keep that check at every call site. I considered folding the connect into startSimulator itself. That would force a connection on any future test that wants a started but unopened simulator, and would hide the open step inside a function whose name says nothing about it. A separate helper keeps startSimulator meaning one thing and gives the connected path one place to live.

Moving handshakeFailures onto the helper changes what it asserts: the model now has to reach CONNECTED before the test waits for closeConnect. I need to check that every handshake fault in its data table still lets the port report CONNECTED before the handshake breaks down. If a fault stops the state from ever getting there, the failure lands in the helper, not in the closed-connection check the test is about. The garbage flood has a similar timing question. The flood runs for kFloodMs, 3000 ms, and the connect wait allows up to 3000 ms more, so part of the flood may be over before rssBefore is sampled. That needs a look to confirm the measurement window still covers the flood.

The conversion needs discipline. Each test that currently does start, connect and wait should switch to the helper in one step. If I delete the explicit connect and wait but leave a bare startSimulator in place, that test will emit continuousScan or set up its spies on a port that was never opened. So every site I touch has to end up either on the helper or still holding its own connect and wait. The firmware 1.4-222 sweep, the lost-answer watchdog test and the plain continuous-sweep test all need that check.

The tests themselves are the coverage here. What they should pin down after this is that each scenario runs against a connected model. Sweep counts, re-ask counts, watchdog timeouts and DISCONNECTED after unplug should then reflect device behaviour and not setup gaps. A setup failure should show up clearly as the CONNECTED comparison failing within 3000 ms. The ResModel notice strings that the coordination export now shares are separate work, and this test file does not depend on them.